The unattended restore, "/restaurar:<arquivo>", has no way to restore a backup copy that was taken from a different database. Today it can only put back a copy made of the configured database. We want a switch that users type as "/outrobanco", which lets them restore such a copy. It must be accepted only together with "/restaurar", it must take no value, and it must not be given twice. The usage text should list it. Without this switch, a copy taken from another database cannot be restored from a script.

ParseCommandLine already handles "/executar", "/relatorio", "/restaurar" and "/atualizar". It keeps one "seen" flag per switch so that a repeat is reported as "Opção repetida". After the loop it checks which switch combinations are allowed, such as "/relatorio só vale com /executar." TCommandLine carries only the command, the two paths and Error. So nothing can tell RestoreCopy that the user accepts a copy taken from another database. That is the gap.

I'll add an OtherDatabase bool to TCommandLine and an "outrobanco" branch in the parser. The branch only matches the plain form, so "/outrobanco:sim" drops through to the unknown-option error. It reuses the seen pointer, so "-OUTROBANCO" after "/outrobanco" gives "Opção repetida". After the loop, a check in the existing style rejects the switch without "/restaurar": "/outrobanco só vale com /restaurar." I could have made it a general flag that is silently ignored for other commands. But the parser refuses stray combinations everywhere else, and quietly ignoring it would hide typos in scripts. RestoreCopy then gains a parameter and passes the flag along in its restore request. The usage text names the switch and spells out what a restore destroys.

In the test table I want rows for these cases:
- mixed case is accepted: "/restaurar:a" with "/OutroBanco" parses as Restore with no error;
- the switch alone is rejected;
- the switch with "/executar" is rejected;
- the switch with a value is rejected;
- the switch repeated in a different spelling is rejected.

I also need to check that OtherDatabase is set exactly when the switch appears. To keep the table's shape, the loop derives the expected value by looking for "/OutroBanco" in the row's args. That works because it is the only spelling that reaches a valid command. Rows for other commands must stay false, which the same check covers for free.

The usage test also has to look for "/outrobanco" so the help text cannot drop it. The exact wording of each error message is pinned too, since users see it. One more case is worth noting: Invalid rows skip the OtherDatabase check, and that is fine, because the field means nothing for them.